The general three-angle branch of WriteRotation spells out the nine upper 3×3 rotation terms by hand. CSMatrix::SetRotationRadians carries the same formulas. Two copies can drift apart. The rotation math should live in one place, and both callers should produce identical matrices.

WriteRotation gets sine/cosine pairs for a, negated b, and c, plus flags saying whether b and c are present. It has special cases that write shorter forms and return early. The general case then writes m[0], m[1], m[2], m[4], m[5], m[6], m[8], m[9] and m[10] from sa, ca, sb, cb, sc and cc. CSMatrix::SetRotationRadians computes its sines and cosines and then writes the same nine expressions. That is duplicated math. A sign fix made in one copy would quietly leave the other wrong.

I will split the term-writing into a CSMatrix member that takes the six values and writes only the upper 3×3, leaving other elements untouched. SetRotationRadians will call it after computing its terms, and the general branch of WriteRotation will call it on mat. I am not routing WriteRotation through SetRotationRadians, because that would recompute trig from angles the caller has already turned into sines and cosines. The early-return special cases stay as they are. A test should check that SetRotationRadians and the general WriteRotation path give matching matrices for the same angles. It should also check that elements outside the 3×3 block are unchanged.